Every menu that has ever been shown keeps all its pictures in memory for the rest of the run, even when the player has moved on to another screen. Large backgrounds add up, and a menu's show can go on to load a level while those old pictures are still held. Large pictures of menus out of sight should be let go and read back from their files when the menu shows again. The current menu, a menu beneath an open dialog, menus made but never shown, and small pictures should stay untouched. Layout must not change.

Today the manager creates a menu on first use in showMenu, loads it from its file and keeps it as a child. Switching menus, in showMenu with activate, in activateMenu or in openDialog, only calls onHide on the old menu, sets current and calls onShow on the new one. Nothing ever releases a picture, so a menu visited once keeps its surfaces until shutdown. The pictures live in the image registry and LoadSprite hands back the same Sprite for the same name, so one file can be shared by several menus.

Because of that sharing, a menu cannot free its own pictures in onHide. Another menu in sight may use the same file. The decision belongs to the manager, which knows every menu. So each Menu records the Sprites its controls loaded during load, into a pictures list collected by a scope around the control loop. It also gets a shownOnce flag, because menus made in advance with activate false have never been drawn, and freeing them would gain nothing. The manager keeps menus_, clears it in destroy, and sends every switch through a single makeCurrent. That function calls onHide on the old menu, reads back the new menu's freed pictures and marks it shown. It then releases big pictures of menus now out of sight, and only after that runs onShow, so a level loaded there is never held together with the old pictures. A freed Sprite must keep its width and height, because controls lay out by them.

Dialogs are the tricky case. openDialog currently calls showMenu with activate true and sets previousMenu afterwards. With releasing tied to the switch, the menu beneath would count as out of sight at that moment, and its big pictures would be gone just before they are painted into the snapshot. I make or find the dialog with activate false, set previousMenu to the menu beneath, and then call makeCurrent. The release step treats the current menu and whatever it sits over as in sight. The snapshot is still drawn after onShow, as the header says.

Small pictures stay loaded: reading them back costs more than they hold. The test puts the line between a 100 by 100 picture and a 200 by 100 one, and I will check where the threshold actually sits. Closing a dialog goes back through previousMenu. That is probably an activation too, so the menu beneath stays or gets restored.

The test writes TGA files with image_test::tgaBytes: a big one, a shared one also used by menu b, a small one, and a big one in menu c, which is made but never shown. After showing a, drawing it and showing b, big.tga is freed but still reports width 200, while shared, small and big2 stay loaded. Showing a again reads big.tga back, and its pixel must match the small red one. Opening a dialog must leave big.tga loaded, and drawing it must give 0xF800 from the snapshot. Closing the dialog must keep big.tga loaded.